Reading a memo's whole text means passing the source a caller-owned buffer and a capacity, then copying each filled chunk out of it again. Callers should instead be handed the next piece of the text directly until an empty piece signals the end, with no buffer of their own to size.

Today readText(char *buffer, qsizetype capacity) copies into the caller's memory. For Lines mode the stream source must fit CR LF joins into whatever room is left. That is why it tracks state such as m_stagedLF, for the LF of a CR LF that did not fit. Every caller keeps a scratch buffer, and the tests even pin the case of a 1-byte buffer. I change the TextSource interface so that readText() returns a QByteArrayView that stays valid until the next call, with empty meaning the end. MemoryText can just hand out a view into m_text. The stream source still needs somewhere to build the joined text, so it gets its own std::vector<char> m_text. The existing buffer-filling logic moves into a private joinLines(buffer, capacity) that fills it. That keeps the careful break handling intact rather than rewriting it.

The helpers and the tests that read the whole text change to loop over views. The tiny-buffer test loses its point, since callers no longer choose a capacity. I replace it with a long input of 40000 lines with mixed LF and CR LF endings, read in 4093-byte steps. It checks that the text is joined by CR LF throughout and has no trailing break. Read errors should still raise EInOutError "Failed to read the text".